The stored-text conversion helpers sit under the scores module, yet the settings code, the sound player and the game defaults use them too. They should live in the platform layer under its namespace, so that lower layers stop depending on the score code. The fuzz harness must keep building and checking the same properties.

Right now the fuzz harness includes scores/StoredText.h and calls textFromStoredBytes and storedBytesFromText unqualified. Those two functions turn the bytes of a stored value into display text and back. Sound playback, cDefault's sound path and the high-score file all go through them, so the helpers are really platform-level byte/text handling that happens to sit under scores. I'm moving the header to platform/StoredText.h and wrapping the definitions in namespace platform, next to IniDocument. A using-declaration in each caller would keep call sites short, but spelling out platform:: matches how this harness already calls platform::parseIni.

Every includer has to follow. That means the harness, the high-score load/save code, cDefault and PlayWave, and probably other callers I still need to grep for. The fuzz properties stay exactly as they are. numericValue of the decoded text must be finite, and storedBytesFromText(textFromStoredBytes(bytes)) must give back the input byte for byte. The harness should keep asserting both, along with the INI read/write round trip, so the move changes no behaviour.